The schedules form and the completed-calls export fall short in three ways. Printed day and week sheets reach the print queue with no job title naming the team and date. Exporting the calendar for a day when the team has no bookings should say so and write no file at all. The completed-calls export should offer a proper spreadsheet name rather than a .csv one, and each call's row should show its date where it now shows a bare "1".

The PrintSch button test now only checks that cmdPrintWeek produces something starting with "%PDF-". It says nothing about what the print platform is told the job is called, and a crew printing several teams cannot tell the jobs apart. I want the fake print platform to record titles. Printing the day and then the week for North should give two, "North 2026-12-04" and "North week of 2026-12-04", so the day sheet and the week sheet are named apart. For the calendar, I pick 12/7/2026, when team 1 has nothing. Clicking cmdCalendar with a save answer already set should show "No bookings on 12/7/2026." and leave empty.ics uncreated. An empty calendar file gives a phone nothing to import and only looks like a success, so the message must come before any file is written.

The completed export moves away from the CSV-only exporter toward a report. frmCompleted's handler becomes ExportReport, and its header cells go through TranslatedLines. The suggested name should end in .xlsx. The test still saves to done.csv and reads it as text, so a .csv choice must probably still write quoted CSV. There I pin the row "SA 330-1","2026-11-30" to show the row carries a date now, not "1". The file that wrote the suggested name and filter needs the matching update, and the exporter's own tests move to the new report header.